The order of the stored game settings and of the 26 control parameters is spelled out by hand in several places: the document writer, the document loader's store step, the document parser, and the level exporter, which has its own labelled copy. Each copy has to stay in step with the others, and nothing catches it when two fields get swapped or one is left out. I want that order defined in one place and shared, so a save followed by a load gives back every value in its own field. I also want a test that proves this.

Right now WriteGameSettings reads g_GameSettings field by field. It writes the integer fields with w.Int and the three real fields (LocalLightLevel, BackgroundLightLevel, ClipDepth) with w.Double. WriteControl builds a local array of 26 doubles and writes each one. StoreGameSettings copies the same twelve fields by hand. The level exporter has its own kControlFields table with Russian labels, and the parser in DocumentImage has a ControlDoubles helper. So the control order exists in at least three copies. If any one of them drifts, files get misread without any error.

I am going to use shared tables of member pointers, kStoredSettings and kStoredControlValues, probably declared in a header such as DocumentFile.h. Each setting entry holds either an int member pointer (whole) or a double member pointer (real). The writer checks which one is set to choose Int or Double, and StoreGameSettings copies through the same pointer. The control entries keep the labels from the exporter, so the level writer can switch over to kStoredControlValues unchanged. The level file's settings order is different: both lighting switches come before smoothing, and it adds switches the document does not keep. So WriteGameSettings in the exporter stays hand-written, and I will add a comment explaining why it does not use kStoredSettings. The parser should read through the same tables and stop using its local kind constants, relying on the DOC_* names instead. That part still needs a look.

The test fixture should reset g_GameSettings and g_ControlParameters. The test then gives each control field a distinct value, 100.25 + k, writes a project document, clears the parameters, and loads the file again. It checks every field, and reports a failure by the field's label. That way a swapped or dropped field points to its own name. A similar check for the settings table would be worth adding.